Starting the game is slower than it should be, and it breaks too easily. Every background picture is decoded and scaled before the window is usable, even ones no screen shows yet. Fonts are looked up from scratch on every start. A single damaged or odd background file stops the game from starting at all. What is wanted: a quick start, backgrounds prepared only when they are needed, and bad background files refused and reported once while the screen falls back to the dark fill. Font choices should be remembered between starts for as long as nothing they depend on has changed.

Today the Canvas constructor calls load_images. It walks BACKGROUND_NAMES, skips names whose PNG does not exist, and decodes each file with IMG_Load. fit_to_canvas then converts it to the canvas format and bilinearly scales it to WIDTH by HEIGHT, and the result goes into the images_ map. A decode failure throws a runtime_error, and a convert or scale failure calls fail, so either aborts construction. Fonts come from a freshly built SystemFonts each time. All of that work happens before the first frame, and one bad asset is enough to stop the game from opening.

Rather than keep eager loading and just catch the errors, I want to move the background handling out of the canvas into its own object that owns the folder, the names, the target format and the canvas size. Catching errors would still leave the startup cost in place. The new object should decode on first request, so background() and image() ask it for a surface and get null when the file is missing or refused. It should also offer a load_next step, which the game loop can call when it has time to decode one more background that nothing has shown yet. That keeps both the lazy path and a warm cache available. As a result image() can no longer be const, because asking for a background may decode it.

Refusal has to be cheap and must not stall the game. Opening with O_NONBLOCK and then checking S_ISREG via fstat keeps a named pipe from blocking the game. Reading only the first bytes lets me check the PNG signature and the IHDR width and height before decoding. That way an oversized picture is turned away by its header alone, against MAX_BACKGROUND_WIDTH and MAX_BACKGROUND_HEIGHT, instead of after a large allocation. Decoding goes through IMG_LoadTyped_RW with "PNG", so the content is not sniffed as some other format. Each refusal is passed to a report callback, once per file, and the callback may be empty. The screen then simply paints DARK. The reasons should be plain sentences, such as the file not being a regular file, not being a PNG, or giving its size against the limit.

For fonts I want a finder that can remember its choices in a cache file. The choices should only be trusted while the facts they rest on still hold: the fontconfig environment variables and the stamps of the files and folders involved. The constructor builds the finder from a cache path and calls remember() once every font has opened, so the choices are probably only written after all of the fonts opened. An empty path means looking fonts up every time, as now.

Beyond this file, the header changes too. The public constructor takes a setup struct with the font cache path and the report callback, defaulting to empty. The private constructor takes the report and the finder. <map> makes way for <functional>, and the SDL_image include moves into the backgrounds code. Callers that construct Canvas, or that rely on image() being const, still need a look.

Tests should pin down several things. png_size should read width and height from a valid header and reject short or wrong data. A non-PNG file, an oversized PNG and a FIFO should each be refused, reported exactly once, and drawn as DARK. A good file should be decoded on first use and return the same surface afterwards. load_next should return false once everything has been tried. The font cache should be ignored as soon as a watched environment variable or stamp differs.